LoRaWAN device addresses, EUIs and keys are often copied with blanks, hyphens, colons or a leading 0x. Today those characters are dropped silently, and any other stray character reaches the device as 00. Wanted: accept values as people copy them, name any non-hex character by field and position, and ask before compiling values the device would get differently than typed.

The text table now holds a key-warnings heading (5400) and a plain "not hex" fault (5403) in the field-checks group. They fit the old model, in which the hex field drops every non-hex character as it is typed. The new model is different. setUpHexField takes a digit limit, separators and a leading 0x are left out by keyDigits, and a pasted letter stays so that checkParameters can report it with its place through firstNonHexPlace. Step 8 and the parameter window's OK then put a question to the user, so I need a whole family of strings: the fault text with caption, character and place, a heading, "correct" and "keep" buttons, an update heading, a compile button, and two questions. I am giving them their own block at 5500–5507 with a comment that explains the group, instead of packing them into 54xx. That means dropping 5400 and 5403 and reusing the name kKeyWarningsHeading at 5501.

I still need to grep for any other use of kKeyNotHex and of the old ids, and check that every language file carries the new numbers. Tests should pin down a few things. The returnPressesTheFocusedButton path now meets the question for empty keys. Step 8 defaults to going back to correct the keys. When the user declines, nothing is compiled and the parameter window opens at the first warned field.